Loading a large first manifest is slow. Each record's pathname is checked against the index of those already read, and that lookup is a cache miss that has to finish before the next record can be read. The behaviour must stay exactly the same. The first record of a pathname counts. Every later record of the same pathname is skipped and reported with its line number. Those reports must still appear in line order among the manifest's other problems, such as malformed lines. The only thing that should change is the speed of reading big manifests.

Today `expect` does three things for each record in turn. It hashes the pathname and calls `find_recorded` to see whether the pathname is already indexed. It grows the index by one with `make_room`. Then it copies the record and `place`s it. It returns false for a repeat, so the caller can report that repeat on the spot, in line order with the parse problems. Every record pays a random slot fetch in a table that is far bigger than the cache. Nothing can overlap those fetches, because the answer decides whether the record is kept.

The duplicate answer is not needed until the manifest is read. So I want `expect` to append only: the record, its name bytes, and the line it came from in a new `recorded_lines` vector. Once all records are in, one pass indexes them. That pass sizes the index once, for the real count, so `expect_about` no longer sizes it. Because the index cannot grow during the pass, slot addresses stay valid. The pass hashes record i and prefetches its home slot. It places record i − 16 at the same time, using a ring of 16 hashes, so that many misses are in flight together. Placing the older record before overwriting its ring entry keeps the ring correct. Running to n + 16 drains the tail.

Placing has to be a combined probe and insert. I can't keep using `find_recorded` and then `place`, because that walks the chain twice. So a new `place_new` walks from the home slot. It compares the hash and then the name, and returns the existing id on a match. Otherwise it claims the empty slot. Records are placed in id order, so the earlier record of a pathname is always the one indexed, and the first record still counts.

A repeat now stays in `recorded` rather than never entering it. That has consequences. I mark it with a new state, `kRecordedAgain`, and take its length back out of `recorded_bytes`. `index_records` returns the ids of the repeats in order, and `recorded_pathname` gives the caller the text it needs to report them. The index never points at a repeat, but the cursor shortcut in `check` compares the name alone, so it could land on one. I restrict the shortcut to records still `kUnfound`. Any other state falls through to the index lookup, which gives the right id. Other code that walks `recorded`, such as move pairing and the listing of missing files, probably needs to skip `kRecordedAgain`. That still needs a look.

The caller can no longer print problems while reading, because repeats are only known afterwards. `next_record` therefore gains a way to hold each problem, formatted through a small `formatted` helper, together with its line. Problems of the whole file get UINT64_MAX so that they sort after every line. The caller merges these with the repeats by line, using `recorded_lines`, and prints them in order. Passing null keeps the immediate reporting where holding is not wanted.

Tests should pin down several things. A run without duplicates returns an empty list. A repeated "b" among five records returns id 3, and its recorded line is 4. Twenty thousand distinct pathnames plus a repeat of one of them, added at the end, yield exactly that last id. That last test also catches ring or wraparound mistakes past the lookahead, and pathnames that differ only late or in length. The existing lookup and judging tests must still pass after indexing.